Rendering a halo with a wide blur is costly: the shape is moved and then blurred across every full-resolution pixel, and the work grows with the blur's reach and the device pixel ratio. Wide halos should render faster and still look the same as the full-resolution blur, offset included.

Today renderAt takes the core coverage plane, moves it with HaloPass::shifted when either offset is non-zero, and then, when m_blur is above zero, runs HaloPass::blurInPlace on the full w by h grid with reach m_blur * dpr. blurInPlace is three box passes whose radius comes from the reach, so a large blur on a high-dpr image costs a lot of full-resolution work. A wide blur leaves nothing but smooth detail, so it can be computed on a half-resolution grid without visible loss. The plan is to average the plane onto a coarse grid with 1 3 3 1 weights, blur it there, and bring it back by linear interpolation. I fold the offset into the coarse kernel as a least-squares fit of the three boxes after the move, across both pixel parities, rather than running shifted as its own full-resolution pass.

I keep the existing path for no blur and for reaches that HaloPass::blursCoarsely rejects. A small blur would lose accuracy on the coarse grid. The check is m_blur > 0, so blursCoarsely is never asked about a zero reach. A zero offset on the coarse path simply gives a kernel with no move. The threshold inside blursCoarsely still needs a careful choice. A test should compare the coarse result with shifted plus blurInPlace within a small tolerance for whole and fractional offsets, including negative ones. It should also check that output near the threshold changes smoothly.